The effect's panel editor is handed a plain effect pointer and casts it at runtime to the panel and preset-bank types every time it needs them. When the cast fails, latency readouts, the clip lamp and the preset strip quietly do nothing. Opening and closing are also spelled out separately in the panel, the preset strip and the toolkit base, each calling the others in its own order, so the base's open runs twice. I want the editor built with the exact effects it needs, and one fixed open/close sequence that every panel follows, so neither the types nor the ordering can drift.

Right now ADEditor is constructed from an AudioEffect*, and panelEffect() does a dynamic_cast to PanelEffect on every call. createControls, refreshLatency, updateClipLamp and the clip-reset branch of valueChanged each guard against a null result, and when the cast fails they fall back to zero or return. Opening is done by hand. ADEditor::open checks for re-opening, calls AEffGUIEditor::open, loads the background, makes the MyFrame and unwinds on failure. It then builds its controls and calls CPresetSystemEditor::open, which calls AEffGUIEditor::open a second time and may return false for lack of a preset effect. ADEditor ignores that result and reports success. Closing mirrors this: CPresetSystemEditor::close ends by calling AEffGUIEditor::close, and only afterwards does ADEditor close and forget the frame. The real sequence is spread across three classes.

The root problem is twofold. The concrete effect types are only discovered at runtime, and the base class does not own the lifecycle. My fix is for ADEditor to take a CPresetSystemEffect& for the bank and a PanelEffect& for latency and output level, and to keep the latter as panelEffect_. With references, all the null branches go away. AEffGUIEditor will make open and close final and call three virtual steps. makeFrame returns the frame or nullptr. buildPanel fills that frame. tearDownPanel releases what the panel built before the base closes and forgets the frame.

I could keep the casts and add asserts, or keep the overridden open and simply remove the double base call. Both would leave each panel free to reorder the steps again. Every panel follows the same order: frame, then panel, then teardown before the frame goes. So that order belongs in the base, and marking open and close final stops subclasses from working around it. In ADEditor, buildPanel creates its own controls first and then calls CPresetSystemEditor::buildPanel for the strip. tearDownPanel calls the strip's teardown first and then clears its own pointers.

Several edge cases matter. Re-opening in the same window must still return true without rebuilding. Opening in a different window closes first, so the panel moves. If the background fails to load, makeFrame returns nullptr. If a parent window was given but the frame has no window, makeFrame forgets both the frame and the background before returning nullptr. In either case open returns false, and systemWindow_ stays untouched because the base sets it only after a frame exists. A null parent window is still valid and draws only into the frame's buffer. The frame holds its own reference to the background through setBackground, so tearDownPanel can forget background_ while the frame is still alive. The base also calls tearDownPanel when there is no frame, so a file dialog the strip started still ends.

Other code has to follow. The header drops open, close and panelEffect() and declares the three hooks as private overrides. CPresetSystemEditor switches to a bank_ reference instead of presetEffect(), and its close becomes tearDownPanel without the base call. AEffGUIEditor takes an AudioEffectX* so beginEdit and endEdit need no cast. Its doIdleStuff and tick counter go as well, so whatever overrides or calls them needs a look. Every site that constructs ADEditor has to be updated, probably by passing the effect as both the bank and the panel effect. The destructor keeps its effect_->getEditor() check.

Tests should cover the following. Opening twice in the same window builds once. Opening in a second window rebuilds there. A failed frame leaves isOpen false. On close, the strip's teardown runs while the frame still exists. The background is released exactly once. The latency readouts start from panelEffect_'s values. Resetting the clip lamp sets the peak level and clip state to zero on the panel effect.